When the result document cannot save a file, it writes the whole message itself, in the language of the meter link, and hands the window a ready string. When it cannot open a file, it only gives the reason if the caller asks through an optional out-parameter. Open and save failures therefore reach the user in two different ways. The document should report only what failed and for which file. The window should word every file failure the same way, in its own language. Tests should check the failure kind and the path, not translated sentences.

Today `TResultDocument::Save` catches `EInOutError` from `SaveToFile` and returns an empty `QString` on success. On failure it returns `msg::CannotWrite` plus the path plus `FileErrorText`, in whatever language `DeviceLink->GetLang()` reports. `Open` returns `std::optional<TArchDupStat>` and fills an optional `std::optional<TError>*` only if the caller passes one. That ties the document to `i18n/Messages.h` and `qt/QtText.h`. It also means the document has to trust that the link follows the window's language. The file commands meanwhile build the open message themselves, naming the file with `unreadable` and appending the reason only when one came back.

I want the document to speak in data. `Open` should return a variant that holds either the `TArchDupStat` or the `TError`. A refusal then always carries its reason, and no caller can forget to ask for it. `Save` should become void and let `EInOutError` propagate, since `SaveToFile` already throws exactly that. I considered mirroring `Open` and returning an optional error from `Save`. Rethrowing is simpler, though, and keeps the save path's single failure channel. I also considered keeping an out-parameter. But then a null pointer silently drops the reason, which is what I want to rule out. With the wording gone, the two i18n includes can leave the document.

The window side then has to change with it. `TFileCommands::OpenArchiveFile` inspects the variant and shows the file and the reason through one shared formatter. Saving wraps `Save` in a try and uses the same formatter with `msg::CannotWrite`, the name, the `TError` and the window's language. I'll rename `SaveTo` to make clear it reports the failure itself. I should also check that the save commands decide "nothing to save" by asking the document rather than the link. Any other caller of `Open` or `Save` still needs a look, because the signatures change.

The edge cases are mostly about state. A refused open, whether a plain open or a merge, must leave the held link, the comments and the file name untouched. A failed save must keep the document marked changed and keep the old file name. Previously the test only checked that after the whole loop. I'll check it after each failing case, so that one bad save can't hide behind a later one. Saving onto a folder and saving into a missing directory should give different failure kinds.

In the tests, most `ASSERT_TRUE(doc.Open(...))` calls only need to know the open succeeded. A small local helper that turns the variant into an optional `TArchDupStat` keeps them short and readable. The refused-file test should assert that the result holds a `TError` whose `Where` is the bad path. The save test drops the language cases entirely. For the folder case it expects `TFailure::NotAFile`, and for the missing directory `TFailure::NotFound`, each with `Where` equal to the path. If `Save` returns without throwing, the test adds a failure.

Successful saves become bare `doc.Save(...)` calls. An unexpected throw fails the test anyway, so no return value needs checking. Reopening the saved file must still bring back the typed or joined comments and leave the document unchanged. The test name and comment drop the language claim, because the wording is now the window's job and belongs in its own tests.